The White List page bench gives numbers that are hard to read. The load is set only against an insert loop that redraws as it goes. The save is set only against a plain write, though the saved file is made durable. The publish that runs at start, reading the saved file, is not measured on its own now that the save no longer goes through it. The closing line also remarks on a dialog that is expected here and is not what is measured. I want fair baselines beside the existing ones, the start-up publish timed on its own, and a summary line without the dialog note.

The bench builds a White List page of kEntries entries and times each step as a median over kRounds rounds. Load is set against a bare loop of LVM_INSERTITEMA on a plain list view, and this loop redraws with each insert. The save, RzBitBtn4Click, is set against a single WriteFile plus one table write. A counter increments in the message dialog handler, and when it is non-zero the last printf adds "; a dialog was shown".

The save has changed underneath the bench. RzBitBtn4Click now takes its entries from the editor's rows, and it falls back to the view's captions only when the counts differ. After SaveWhiteListFile it publishes those same entries through publisher_.PublishEntries and no longer calls PublishWhiteList, which reads the file back. So "save + publish" no longer includes the read-back path that start-up still takes. That path needs its own timing, so I time window.PublishWhiteList() directly and report it against writeBaseline, labelled "publish from the file, as at start".

The write baseline is also too cheap to be a fair yardstick. The save puts the whole file in place in one step, and it probably makes the file durable as it does so. I still need to check how SaveWhiteListFile writes. Against a write that never reaches the disk, the save's ratio mostly measures the flush. I keep the old baseline so earlier numbers still compare. I add a second one that opens plainFile with CREATE_ALWAYS, writes savedBytes, and calls FlushFileBuffers, then report the save against that as well. The file handle goes through UniqueFileHandle so each round closes it.

For the load, the view probably suppresses painting while it fills, through BeginUpdate or similar. A baseline that repaints on every insert then flatters the ratio. I add a second loop wrapped in WM_SETREDRAW FALSE and TRUE. It has the same setup, which empties the view with LVM_DELETEALLITEMS, and the same items. I report it as its own baseline and report LoadWhiteListView against it. The old "aim: ratio <= 1.5" line stays as it is, because the aim is stated against that loop.

The dialog counter goes. As the notification bench already notes, the settings are out of reach from this harness, so a dialog is expected and is not what is measured. Flagging it in the summary reads like a failure. The handler stays installed but does nothing, so no dialog blocks the run, and a comment says why. The slowest-operation line keeps its rule of under one second over load, load20000, drop and save. I leave publish out of that maximum, since the lines so far only place it in the per-operation report.

Edge cases: the redraw-off loop must turn redraw back on even though nothing else uses the bare view afterwards, so the view is left as it was. The flush baseline rewrites plainFile each round, and the drop and save rounds that run earlier must not depend on its later contents. I should confirm that nothing reads plainFile after this point. If this bench is ever checked automatically, the useful things to pin down are that the save ratio against the flushed write stays within its aim, that LoadWhiteListView against the quiet loop stays near one, that the publish from file stays under the one-second bound, and that the row counts after load and after drop stay as before.